The trainer is gaining a king-relative mode that writes a binary network file after every epoch, so that an interrupted training leaves its last finished epoch. The network converter already has careful file-writing logic for this: write to a temporary file, fsync, rename over the target, and report a readable reason on failure. That logic should not be copied. Both the trainer and the converter need to share one implementation of "replace a file atomically and explain any failure", so a half-written network can never replace a good one.

Today writeFileReplacing is defined next to convertNetworkFile in this conversion file. It builds a temporary name of the form path.pid.tmp and refuses if the name does not fit in its 4096-byte buffer. It opens the file with mode 0666 and ignores SIGXFSZ during the writes, so an over-limit write fails with EFBIG instead of killing the process. It loops over write, retrying on EINTR and treating a zero-byte write as EIO. Then it restores the previous SIGXFSZ handler, fsyncs, closes and renames over the target. Any failure after the open unlinks the temporary file, and any failure fills reason with "cannot write PATH: error".

The trainer now builds against eval/network_king.cpp and eval/network_text.cpp and rewrites --out, a binary network.nn in --king mode, after every epoch. It needs exactly this behaviour. Keeping the function here would tie the trainer to the whole converter, and copying it would let two versions drift. So I move the definition out of this file into a unit both the engine-side converter and the trainer link. Its callers here, probably including convertNetworkFile, still need a declaration in scope. I'll check which header provides it and that every build target, including the trainer's CMake target, compiles the new home exactly once.

Nothing in the logic changes, so the edge cases stay the same: an over-long temporary name, short writes, EINTR, EFBIG, and rename failure. Tests should check that conversion still produces the same binary bytes. A failed write should leave the previous target untouched, remove the temporary file and give the same reason text. The trainer's per-epoch binary output should read back through readNetwork.